The differential test of the FPU at its edges, which compares the translator against the exact model, covers add, sub, mul, div, sqrt, mov and the compares, but no format conversions. The translator is about to compute conversions between single, double and word natively, so CVT.S and CVT.D need the same scrutiny on zeros, subnormals, infinities, NaNs and extreme normals. That includes every rounding mode and the inexact exception enabled, since these are the cases where a fast path can drift from the VR4300. The edge test should cover them, in both FR settings.

Today `FpuArithmeticAtTheEdges` builds short programs from a table of edge singles and doubles. Each operation loads two table values afresh, applies one function in the single or double format, and ends the block with an always-taken `beq`, so a stop can compare FCSR. The function list has no conversion. Random FCSR changes are written as `ctc1` followed by a branch, and eight directed operations seed the first eight of the twelve rounds.

The translator is gaining a native conversion path. It handles CVT.D from S or W, and CVT.S from W or D. CVT.S goes to the slow path unless the rounding mode is nearest and the inexact enable is clear. Nothing exercises that path against the exact engine yet, so I want conversions in the same random mix and in the directed cases.

I extend the existing `operation` helper rather than writing a separate generator. A plain "cvt" entry means converting to the other format, so with `wide` it emits `cvt.s.d` and otherwise `cvt.d.s`. "cvt.s.w" and "cvt.d.w" are spelled out, and names ending in ".w" get no format suffix. Conversions take one operand like mov and sqrt, so they share that operand form. Words have no table of their own. They load as singles from the single table, which is why `wide` is forced false for the ".w" functions. Reinterpreting those bit patterns as integers still gives a useful spread: zero, small values, and large magnitudes that a single cannot hold exactly. "cvt" appears twice in the list so each two-way conversion comes up as often as each word one.

The directed list goes from eight entries to twelve, so every round now starts with one. The four new entries are aimed at the slow-path gates. CVT.S.D runs under rounding mode 1, toward zero, which the native code must refuse. CVT.S.W runs with the inexact enable bit set, which must trap where the result rounds. A single product runs under modes 2 and 3, so up and down are both checked on something that rounds. For these I need the FCSR write to land before the operation.

I factor that write into a `set_fcsr` helper and use it for the random mode changes too. After `ctc1` I put `mfc0 $t9, $12` instead of the branch. It is a word left to the exact path, after which the translator runs the next word itself. The reason is probably that the next operation then starts fresh under the new FCSR, as a later translated word, rather than only at the following block. `$t9` is not used anywhere else in the generator, so reading Status into it disturbs nothing.

The test should pin down that the destination value and FCSR match the exact model at every stop. That covers the cause bits after an exact CVT.D, the inexact cause on CVT.S that rounds, and the refusals: NaN, infinity and subnormal doubles narrowed to single, non-nearest modes, and the inexact enable. Both FR settings must hold, since rounds alternate `kStatusFR`. Whether `reg(wide)` picking a high register for a single result under FR off behaves as expected still needs a look, though the exact model should define it either way.